Saving the graph window's six chart images into a folder that already holds a good earlier set is unsafe. If one image cannot be written, the others may already be overwritten, so the folder ends up with a mix of old and new charts. The error also names the file without saying why it failed. A failed save should leave every earlier image untouched and report the file together with the system's reason.

Today dxBarLargeButton1Click loops over the chart layouts and calls grab().save(file, "BMP") straight into the target folder. Each failure only adds the file name to a list that is shown afterwards. The save stops for nothing, so images before and after a failing one are overwritten with new content. Qt's save also reports no reason. I plan to encode all six charts into memory first, through a QBuffer, and then hand the bytes to one writer, graphs::WriteChartImages. That writer should replace the set whole or not at all and return a failure text naming the path and the errno reason. This probably follows the same approach as the surface file export, whose errors now end in ": No such file or directory" or ": Is a directory". If a chart cannot be drawn at all, I report that and return before any file is touched.

The test extends SaveAsImagesWritesSixBitmaps. I record the bytes of the six images from a good save. Then I replace one image with a folder of the same name and resize the window, so the new images would differ from the old ones. The test checks that exactly one error appears, with the text "The following images could not be saved:\n\n<path>: Is a directory". It also checks that the other five files are byte-identical to before.